Several files carry their own small helpers for lowercasing and trimming text, and they disagree: one only folds A to Z, another uses the process-wide C locale. I want these hand-rolled copies gone in favour of shared, well-tested string routines. The behaviour must stay exactly the same. That covers matching typed words against a list parameter's value text without regard to case, and picking the output container from a file extension. Neither should ever depend on the process locale.

When TSession::ApplySetting handles a list-kind parameter, it works out the value from the position. It then checks that the value's text begins with what the user typed. To do that it trims spaces and tabs from the typed text, lowercases both sides with a LowerCase helper that maps only ASCII A to Z, and calls starts_with. If the check fails, it builds a comma-separated list of the allowed words. Elsewhere the output writer has its own Lowercase built on std::tolower, which follows whatever global C locale is set. That means a locale change could quietly alter how extensions are matched against libsndfile's format list.

I plan to use the Boost string algorithms, which are header-only. I will trim with trim_copy_if over is_any_of(" \t"), so the set of trimmed characters stays exactly as it is. The prefix test becomes istarts_with with std::locale::classic(). The classic locale folds only ASCII letters, which is the same ASCII-only folding the old helper did, so non-ASCII bytes still compare as they are. In the writer I use to_lower_copy with the classic locale too. Passing the locale explicitly rather than relying on the default is the point: it pins the behaviour no matter what the process has set. Boost is probably already available to the build, but I still need to confirm that these headers are reachable from both targets.

A test should cover several cases. Mixed-case and padded input such as "  pos\t" must match "POSITION". A wrong word must still give the list of allowed words. Empty input must still be accepted, since every string starts with the empty one. An uppercase extension like ".WAV" must still select the right major format.